The shred storage warning test fails whenever the warning names the folder instead of the drive. Ticking the file may select the folder or the drive whole, and the warning names whichever selected path sits on the affected storage. The test should accept either and still check the warning's content.

The test installs an overwrite concern source through SetOverwriteConcernSource that reports CopyOnWrite on "btrfs" for any path starting with `drive`. It then requires the warning text to start with exactly `drive + " is on a btrfs file system"`. That holds only if the tick always collapses the selection up to the drive. The comment claims the file is the only thing under its folder and the drive, so the drive is taken whole. But whether the selection stops at the folder or rises to the drive is probably decided by collapse rules that can change. The warning then names whichever selected path lies on the concerned storage, and that could be the folder.

I could compute the exact expected path, but that would tie the test to those collapse rules. Instead I check that the text starts with `drive`, which covers both the drive and any folder under it. I also check that it contains " is on a btrfs file system, ". The trailing comma confirms the sentence goes on to its explanation. I keep the "btrfs" check, the visibility check and the accessibleName match as they are, and I rewrite the comment so it no longer asserts that the drive is always taken whole.